The data record view and the download trust whatever record count ("T:") the logger puts in its reply. A reply claiming more records than were asked for, or a count that is not a number, still produces rows or counts toward the download totals. Such a reply should be refused as a whole, marked as a data error, and the user told why. Records whose time cannot be read should show the raw "TM:" text (or that there was none) and be marked as having an invalid time, not left blank. The tab-separated table export must not let logger text break lines or pass control bytes through.

Today showQueryReply splits the reply into "#STD:" pieces and, for each, takes the ";T:" item through numberItem, floors it at zero with std::max, and appends that many rows. query() clamps the request to between 1 and MaxCount (or 1 over a GSM modem), but the reply is never checked against that number. A logger that answers with a huge or garbled T: makes the model build as many rows as it says. The download path works the same way: downloadReply counts records from the reply and adds them to the totals without any ceiling. In both places the count comes from the device, and nothing checks it.

I want one check that both paths share. A static claimedRecords walks the same pieces and sums their T: values. A piece with no T: adds nothing, because it yields no rows anyway. A value that is not a number, or is negative, returns -1. A value above MaxCount returns at once, so an absurd number cannot overflow the sum. A private refuseClaim then compares the claim with what was asked. If the claim is unreadable or too big, it sets the active record's resultCode to ResultDataError, shows a message that names the claimed and asked numbers (or says T: was unreadable), and reports true. The caller then drops the whole reply. Dropping all of it is simpler to reason about than trimming to the limit: a reply that lies about its size cannot be trusted for its contents either.

The query side needs to remember what it asked for, so query() stores the clamped count in a new m_asked before it submits. The download side sends many requests, so there I compare against MaxCount, which no single request can exceed. On refusal the download ends with a new Outcome::BadCount and a message saying how many records were saved and where. The check goes after the existing error-code branch and before anything is counted. Because Outcome gains a value, whatever maps outcomes to text or exit codes (the page, kaspen-cli) probably needs a look so BadCount is not treated as unknown.

For times, a Row whose `when` is invalid currently seems to keep whatever date and time the parsed form left it, possibly empty. I add an invalidTime flag and a markTime helper, called in both showQueryReply and showLiveRow. For such a row it sets the flag and sets time to InvalidTimeText. If the stamp was not in Formatted form, or the date came out empty, it also fills date with "TM:" plus the raw value, or "no TM" when the item was absent. That means both places must keep the ItemValue from GetItemValue rather than only its value, so they know whether TM: was present.

table() currently joins QString cells with tabs and converts the result. A tab, newline or escape inside a logger string would break the row structure or reach a terminal. I escape each cell through LogJournal::escaped after converting it to local 8-bit, then join the bytes. The header comment should now say cells are escaped.

Tests should pin down claimedRecords: a missing T: gives 0, "abc" or "-1" gives -1, several pieces sum, and a value over MaxCount comes back as itself. A query for five records answered with T:6 must leave no rows and set ResultDataError, and T:5 must still work. A download reply over MaxCount must end with BadCount. A row with an unparseable or missing TM: must show the raw text or "no TM" with "invalid time". A cell containing a tab or newline must come out of table() escaped on a single line.